When a large book is split into parts, looking for a separator far ahead in a memory-mapped file pulls every page it passes into memory and keeps it there. On a multi-gigabyte book with distant or absent separators, the process's resident memory grows toward the size of the file. A forward search should find the same matches as it does now while keeping memory bounded by a modest window, not by the distance scanned.

FindForward now hands memmem the whole rest of the text from q in a single call. If there is no match, it returns -1. If there is a candidate, it checks it against the character scan with StepTo. On a mapped file that single call touches every page from q to the match or to the end, and nothing in FindForward releases them. I want to search a bounded stretch at a time, kSearchWindow bytes (16 MiB) plus k - 1 more so that a match straddling the boundary is still seen. When a window holds no hit and is not the last one, I move the scan with StepTo up to window_end - k + 1, the first place a match could still start. Then I evict [q, next) through text.bytes().Evict and carry on from next. The last window returns -1 as before.

Advancing with StepTo rather than jumping straight to window_end - k + 1 keeps q a real character boundary. That matters because later candidates are judged against q's stepping. I also hoist the bytes pointer out of the loop, since both branches need it. Storage and SharedBytes need an Evict that does nothing for heap blocks and does a page-aligned madvise for mapped storage. The helper that plans the parts can release pages the same way. Tests should check that a match crossing a window boundary is found, that a lead byte sitting just before that boundary does not produce a false match, that a text with no match returns -1, and that small texts behave exactly as they do now.